The sources are not formatted the way the project's formatter now wants them. Many statements are wrapped for a narrower line than the one now in use, short functions are split over several lines, trailing comments in the build arguments struct are not aligned, and a few if/else statements sit on one line. Running the formatter over the tree therefore rewrites lines all over the place, and that noise buries real edits in review. The build command's source, and the benchmark, test and platform files beside it, should come out of the formatter unchanged, with no change in behaviour or output text.

The build command's file compiles and works, but its layout follows an older, narrower wrapping. The summary that CommandBuild prints after a build is broken across five lines at points that no longer line up with anything. The option table kBuildOptions packs three entries onto some rows and fewer onto others. Now() spreads a single return statement over three lines, and the ReportError call in ReadStub wraps its string pieces in a way the formatter no longer produces. In BuildArgs, the comments after quiet, verbose and werror sit in a different column from those after uninstaller and uninstaller_stub, so the struct looks ragged. None of this is a bug. It is drift between the code and the formatter's current settings, and it means anyone who formats a file they touched gets a pile of unrelated changes.

I want to let the formatter decide the layout, not hand-tune each spot, so that the next run is a no-op. That settles the cases where I might be tempted to do something else. Now() becomes a one-line function because it fits. The option table goes to two entries per row with the second column aligned, which reads better than an uneven three-per-row packing. The ReportError call keeps err on its first line, moves the message onto the next line, and keeps the two literal pieces stacked. I won't rephrase or merge string literals, because splitting them differently is pointless and risks changing the text.

The thing to be careful about is that every change is whitespace only. The summary line has to produce the same bytes: file count, unpacked and packed sizes, the percentage, the level, the optional ", solid" and stored count, then the file size with either the bare-archive or stub wording. Only the breaks between the << operands move. The seal-record message is matched in tests by the fragment "where the seal record goes", so the two concatenated pieces must stay exactly as they are, including the leading space on the second one. The option specs keep their names, short forms and argument flags in the same order, since ParseArgs depends on them.

The same pass has to reach the other sources, or the tree stays half-formatted. That covers the benchmark helpers such as ChildCpuSeconds, Gzip, Xz6, PackHere and PackWithBaseline, the build tests and their case tables, the SourceDateEpoch helper, the temporary-name code in PrepareEntryFile, and the unpack test harness. There the one-line if/else forms get split into separate statements, long calls are joined onto one line, and a stray blank line goes. Each of these is layout only as well. I'd rather format the whole project now than leave files to be caught one at a time.

For testing, nothing new needs to be pinned down, because behaviour should not change. The existing build tests, which check the refusal messages and the reproducible output under SOURCE_DATE_EPOCH, should pass untouched. The real check is that the formatter reports no changes across the tree afterwards, and that a diff with whitespace ignored comes out empty, apart from the lines that are joined or broken anew, which don't change meaning.